Stopping the poller while it reads from a silent amplifier over the libftdi backend takes too long. The read in progress waits inside the library until its whole read time-out has passed, and nothing short of closing the device ends it sooner. A disconnect should cut that read short at once and return the bytes that arrived so far. Later reads and writes should not reach the chip until transfers are allowed again, and the device must stay open throughout. This needs to be pinned down with a deterministic unit test for the libftdi backend.

Today the libftdi-backed D2xx polls the chip in a read loop. Between reads it pauses through a PauseClock, and it gives up when the read time-out passes. The link can set its own cancelled flag and wake its waiters. That does nothing for a read already blocked inside the library, which keeps polling until the time-out. The D2xx interface gains CancelTransfers and AllowTransfers per handle. The default does nothing. The sim, tty and watched backends override or forward them, and D2xxLink passes the cancel and allow calls through to the library. My part is testing the libftdi backend's behaviour in this file.

The test needs the cancel to land while FT_Read is mid-loop. A real second thread with sleeps would make a unit test on the fake clock racy. FakeClock's Pause is the only point where the reader yields, so I give FakeClock an optional std::function<void(int)> atPause. Pause calls it with the pause number after advancing time and counting. That is the same place another thread would act while the reader waits. I need <functional> for that. The hook is empty by default, so existing tests keep their behaviour.

The scenario goes like this. Open the first device and queue a single 0xAA byte. Cancel at the fifth pause, then ask for three bytes. The read must return FT_OK with one byte and stop exactly at five pauses, not one more. The fake library should see six "read" calls: the one that brought the byte plus one per pause. That pins down "ends within one pause of the cancel".

While cancelled, a read returns FT_OK with zero bytes, even with three bytes queued. A write reports zero written. Neither reaches the library, so the read count stays at six and no "write 3" is recorded. I preset written to 1 so that a zero is really written back.

After AllowTransfers, the queued three bytes are read. The next read on an empty line must wait the full time-out again. I count that as 1200 further pauses because the fixture's read time-out apparently makes 1200 pauses at the fake clock's step; I should confirm that against the fixture setup. The write then goes through with three bytes. No usb_close happens at any point, since cancelling must not close the device the way FT_Close does.

Edge cases to keep in mind in the implementation are a cancel arriving between pauses and a cancel before any read starts. The test covers the latter through the later calls. The bytes already in the buffer must also be kept rather than dropped.